Several user-guide example tests accept a dialog's suggested result name the same way, and each one spells the steps out by hand. The copies have drifted. The random-rows test presses OK even when no name was suggested. The sort test never empties the field before double-clicking it, so it may read back a stale value instead of a real suggestion. Every test should empty the field, double-click it, fail clearly and close the dialog if nothing is suggested, and turn a bare name into a path in the file's folder.

Four tests in this fixture each work the result-name field by hand: EveryNthRow, Deduplicate, NRandomRows and SortOnTheCity. The fuller copy empties `resultEdit`, double-clicks it with `QTest::mouseDClick` and reads the text back. If the text is empty it records `ADD_FAILURE() << "no result name suggested"`, rejects the dialog and returns. Otherwise it calls `Press` on `okButton`. Back in the test body, after `FillDialog` returns, each test checks that `result` is not empty and then turns a name with no '/' into `Path(result)`.

The copies are not the same. NRandomRows has no empty check, so it presses OK on a possibly empty field. The test then fails later at `ASSERT_FALSE(result.empty())`, and what the dialog did with the blank name is unclear. SortOnTheCity does not clear the field before the double-click. If the dialog fills the field in advance, or the suggestion only appears when the field is empty, that test checks something other than the suggestion. This drift is the real problem. Moving the steps into one place fixes both tests and keeps them from drifting again.

I'll add a protected helper on the fixture, next to `LastBox`, that takes the dialog, the line edit and the button. It runs the full sequence and returns the resolved path, or an empty string when nothing was suggested. I'm folding the bare-name-to-`Path` step into the helper because all four tests do it right after the dialog closes, and it only means something for a name the helper produced. I take the edit and the button as parameters rather than a templated dialog. The dialog classes differ (`CFileDeDupDlg`, `CGeneric1Dlg` and others), and I would rather not assume they share member names in a common base. Passing `QDialog&` covers `reject()` and whatever `Press` needs. I still need to check that `Press` accepts a `QDialog&` and a `QAbstractButton*`.

The empty case needs care. The helper reports the failure with `ADD_FAILURE` rather than an assert, because it runs inside the lambda given to `FillDialog` and must still reject the dialog so the modal loop ends. It returns `{}` so the caller's `ASSERT_FALSE(result.empty())` stops the test. The order in the caller is unchanged: the path is resolved before `WaitForResult` or the message-box wait. The check for '/' stays the same test as before, so a name that is already a full path is returned as is.

For SortOnTheCity, adding the clear is a small change in behaviour. It is what the test name and the user guide probably intend, since the test wants the suggested name. I'll make sure the sort dialog still suggests something once the field is empty. For Deduplicate, the caller still waits on `boxes.CallCount()` rather than on the file, and that stays as it is.

No new test is needed. The four existing tests are what check this. Each should still pass with the suggested name, and a dialog that suggests nothing should now give the clear "no result name suggested" failure in all four, instead of only in two.